The screenshot tool only captures the dialogs in English. German has the longest captions, so layout problems such as clipped labels or overflowing buttons go unnoticed. The tool also sets the application name itself instead of using the same start-up setup as the real program. I want an extra German shot of the access-rules dialog, taken the way a user switching language would see it.

Today the screenshot tool's main sets only the application name via QApplication::setApplicationName and then shoots every dialog in whatever language the workspace starts with. The real program's main is moving to a shared setUpApplication from shell/ui/Application.h, so I call that here too. Then the tool stays in step with name, display name and whatever else that setup grows into. Language switching in the real program now does two things: it calls applyQtTranslations, so that standard buttons in message boxes and file dialogs follow the language. After that it calls Change_Language on the main window.

I copy that sequence in a small local lambda rather than going through the options dialog, which would need clicks. It sets s.Lang_Name from Load_Language with "Deutsch", applies the Qt translations and calls mainWindow.Change_Language(). After shooting access-rules I switch to German and shoot "access-rules-deutsch". Then I switch back to English so the later shots, starting with diagnosis, keep their usual language. That assumes an English language file exists in s.Language_Path; I should confirm the prepared workspace ships both files and that Load_Language falls back sensibly if one is missing.